Breakable tiles never merge with each other today. Every breakable cell becomes its own collider, so a wall or floor made of them produces one collider per cell. Contacts also snag at the seams between neighbouring cells.

Neighbouring breakable cells should merge into blocks the way solid cells do. A dash should still break only the cells it actually touches. The rest of that block should be rebuilt on its own, without rebuilding the whole map's collision.

Right now BreakableTileComponent holds one TileCellRef, because a breakable collider is always exactly one cell. TileBreakerComponent::touched is a plain list of collider entities, and breaking a collider means emptying that one cell. If I let breakable cells merge (adding breakable to SameMaterial and FullTileColliderRect), a collider then covers a block. Knowing the entity is no longer enough to tell which cells to empty. So the component has to describe the block: its top-left cell plus columns and rows, both defaulting to 1 so a lone cell still fits. I am adding operator== for it, probably so tests and tile rules can compare components.

I could break the whole merged block on any touch. That would destroy tiles the player never reached, so I won't. Instead each touch records a sweep rectangle: the box the dashing collider covered while in contact, unioned across repeated contacts within the step. BreakableTilesSystem can then intersect that sweep with the block's cells, empty only those, and call RebuildTileBlockCollision so the cost follows the block rather than the map. Tests should cover a dash clipping a corner of a 3x2 block, which should empty only the overlapped cells and rebuild the remainder as merged colliders. They should also cover a single-cell block and repeated contacts growing the sweep.